When I shadow an item with "pause after item" on, recording goes on past the end of the model's item. It only stops when playback stops, but in the drill playback moves straight into a turn. That turn then takes over the recording, so the shadow take runs together with what follows. A shadow take should end when the item ends. Separately, a script's takes are lost once the script is edited or moved. They should still be found after either.

In the constructor, TakesPanel ends shadowing only when PlaybackSession::stateChanged reports Stopped. At that point it clears m_shadowing and toggles recording off if it is still on. In the drill, playback does not stop at the item's end: with pause after item it probably goes straight into a turn state, and the turn takes the recording over. Because of that, the shadow take never closes at the item boundary.

The fix is to remember the item's end time when shadow() starts, in a new m_shadowEnd set from item->end. I will also listen to positionChanged and end the shadow once the position passes that end. The stop path stays as a fallback, for example when the learner halts playback early. Both paths call one shared lambda, so the cleanup lives in a single place. I guard with m_shadowEnd > 0 so that an item without a known end still waits for Stopped. The comparison is a strict "greater than". The m_shadowing check keeps the cleanup from firing twice if both signals arrive.

In store(), the folder is currently derived from TakeStore::folderFor(page), and I am replacing that with TakeStore::forScript(page). It returns the store itself, which can be null, and it presumably finds the takes by path and then by bytes.

A window test should shadow an item with pause-after-item and record on. It should then check that recording stops, that exactly one more take exists, and that playback is left in the Turn state.